When a character file is added from the ACS menu and the user chooses to copy it, the selected agent index is set to whatever index the menu click passed in. A caller can pass an index past the list. The new character should always become current, and the index should never point past the end.

Today, Menu_Acs_Click handles the "yes, copy it" branch like this: it builds the entry, pushes it onto AgentCharacters, saves the sex for the old AgentIndex, and then sets AgentIndex straight from the index argument. That is only right if the caller passed exactly the add item's position. Any larger value leaves AgentIndex pointing past the end of the list, and later lookups through it would probably misbehave. I could clamp or validate the incoming index, but the only sensible target after a push_back is the entry just appended. So I set AgentIndex to AgentCharacters.size() - 1 and add a comment saying the caller's value doesn't matter here. The "no" branch, which keeps the index, stays as it is.

For the test, I answer yes, pass AddIndex() + 3, and assert that the list grows to three entries and that AgentIndex is 2, the new entry's position. That should sit next to the existing yes/no cases.